Picking the output format for a generated book (RTF, HTML or plain text) happens in more than one place. Each place repeats the same switch over the format kind. Adding or changing a format means editing every copy, and the copies can drift apart. There should be one shared way to turn a format kind into a format.

Today `BookGenerator::run` has its own switch over `BookFormatKind`, and so does a second place that builds tables, photos and a `BookNarrative` (probably a test fixture or preview path). Each switch calls `makeRtfFormat`, `makeHtmlFormat` or `makeTxtFormat`. I want a single factory declared in this header beside those three makers. It takes the kind, the settings, and the `SourceNotes` and `BookPhotos` references, since only RTF needs the notes and photos. The header then has to include the header that defines `BookFormatKind`. Both call sites reduce to one call.

In the factory I let the `Rtf` case fall out of the switch and return the RTF format after it. That way the function always returns a value, so neither a missing-return warning nor a null pointer can come from an unexpected enum value. The compiler still warns if a new kind goes unhandled. A test should check that each kind yields the matching format, with RTF as the default.